The posting benchmarks each carry their own copy of the same per-iteration loop. That loop pauses timing, makes a fresh copy of the prepared company, opens it, and times only the operation. The cheque benchmarks further down already share this loop, but the run-posting and sale-posting benchmarks repeat it inline. If the loop changes for one group, it can drift for the others. I want all these benchmarks to measure on fresh copies in exactly the same way, from a single place. Their timing semantics and reported counters should stay as they are.

Today BM_PostRun and BM_PostSale each write out the fresh-copy loop by hand. On each iteration they pause timing, call freshCopy on the prepared company, and construct a db::Owner and db::Database on the copy and open it. Then they resume timing, call postAlone or postEntries, pause again, let the database go out of scope, and resume. Further down, next to preparedPayables, timeOnFreshCopies already wraps this same loop and takes a prepare callback and a run callback. The run callback also receives a kitcore::ScriptedLockWait, which is built while timing is paused. Only the cheque benchmarks can use it, because it is defined below the posting benchmarks.

The fix is to move timeOnFreshCopies up, above BM_PostRun, and have both posting benchmarks call it. I keep the helper's signature and body as they are. I considered adding a simpler overload with no prepare step and no lock wait, but that would make two near-identical helpers, which is the very duplication I want to remove. Instead the posting benchmarks pass an empty prepare lambda and a run lambda that ignores the LockWait and calls postAlone(books, run) or postEntries(books, sales). The lambdas capture run and sales by reference. That is fine because those locals outlive the call.

One behaviour changes slightly. The posting benchmarks now also construct a ScriptedLockWait on each iteration and call an empty std::function. The construction happens while timing is paused. The only extra cost inside the timed region is the std::function dispatch into the run lambda, which should be negligible next to a database posting. I still need to check that constructing a ScriptedLockWait is cheap and has no side effects on the copy. countLines(state) and the postings_per_s counter stay where they are, after the loop. They still use state.iterations(), so the reported rates keep their meaning.

Because the helper moves above the posting section, its includes (std::function, and the kitcore lock-wait header) must already be in scope at that point. They probably are, since the function compiled further down in the same file. The cheque benchmarks keep calling it unchanged. There is nothing to unit-test here. What matters is that the benchmark binary builds, that each benchmark runs over its registered ranges, and that the counters still appear with plausible magnitudes. That shows the timed region still covers only the posting call.